The test suites only build on POSIX systems. This file's raw HTTP/2 test client includes the POSIX socket headers directly. It holds the socket in a plain int with -1 as "none", and it calls ::close, ::poll, setsockopt with an int pointer, and send with MSG_NOSIGNAL. None of that compiles or behaves the same on Windows. The project is gaining a Windows build, and these tests need to compile and run there too, with the same behaviour on Linux. Without them the Windows HTTP server goes untested.

Today RawClient is a thin test client built directly on BSD sockets. It pulls in arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h and unistd.h. It stores fd_ as an int defaulting to -1 and tests `fd_ >= 0` before calling ::close. It sets TCP_NODELAY and SO_RCVBUF by passing an int's address to setsockopt. send passes data.size() together with MSG_NOSIGNAL, and receive waits with ::poll. On Windows several of these break. The socket handle is an unsigned SOCKET, the "no socket" value is INVALID_SOCKET rather than -1, and closesocket replaces close. Poll is named WSAPoll, setsockopt takes a char pointer, send takes an int length, and MSG_NOSIGNAL does not exist.

The other test files converting at the same time already use a shared talvo/testing/sockets.h. It provides NativeSocket, kNoSocket, close_socket, set_socket_option, poll_sockets and kNoSigpipe, so I will use that header here too instead of scattering #ifdef _WIN32 through the class. That way the platform split lives in one place. The fd_ member, the fd() accessor and close() all move to NativeSocket and kNoSocket. The close check becomes a comparison against kNoSocket, because `>= 0` means nothing for an unsigned handle. The two setsockopt calls go through set_socket_option with a plain int value. I also assume the header brings in whatever declares sockaddr_in, htons, htonl, INADDR_LOOPBACK, TCP_NODELAY and pollfd, because the connect code and `pollfd p{...}` stay as they are.

In send, the size is cast to int to match the Windows signature. Test payloads are nowhere near INT_MAX, so the narrowing is harmless. The `n <= 0` check still works, since ssize_t and int both report errors as negatives. I leave recv alone, because sizeof buffer is small and the return check is the same.

The existing tests are the check here. They should still pass unchanged on Linux and now compile and pass on Windows. The ones most worth watching exercise shrink_receive_buffer, receive timeouts and peer_closed detection, since those depend most on socket-level behaviour differing between platforms.